The command line reads novels in only three ways: auto, gbk or utf-8. Under auto, anything that is not detected as UTF-8 is taken byte for byte as GBK. A novel saved as GB18030, Big5 or UTF-16 therefore cannot be named on the command line, and without a choice it is misread. The --encoding option should also accept gb18030, big5 and utf-16, in any letter case, with auto still the default. The help text should say that under auto the content decides. An unknown name should be refused with a message that names it.

Today ParseCommandLine maps the three accepted names through a std::map and a CLI::CheckedTransformer with ignore_case. The result goes straight into options.encoding, which is an InputEncoding. The input-text code is moving to std::optional<TextEncoding>, where an empty optional means "let the bytes decide". The enum with its Auto value is going away. The engine probably already has a name lookup, EncodingNamed, and I would rather reuse it than grow a fixed map here. The tests expect it to handle "GB18030", "utf-16" giving Utf16Le, and "utf-16be" giving Utf16Be. A map would duplicate it, and would drift as soon as the engine learns a new name.

So I parse into a plain std::string that defaults to "auto". A CLI::Validator accepts the string only if it is auto or EncodingNamed recognises it, and otherwise returns "不认识的编码：" followed by the name. After a successful parse, options.encoding is set from EncodingNamed(encoding). This relies on EncodingNamed giving an empty optional for "auto". The test that maps "Auto" to nullopt needs that, and I still need to confirm it in the engine. If it does not, the assignment must check IsAuto explicitly. IsAuto lower-cases the name first so that "Auto" and "AUTO" pass validation, which needs <cctype>. The cast through unsigned char keeps tolower defined for the high bytes of Chinese input.

The help text and option_text list all six names. The test that scans the help output for English words has to treat big5 and gb18030 as whole words, so its regex allows digits after the first letter. Tests should check that every name, in mixed case, reaches options.encoding. They should check that Auto gives nullopt and that an unknown name is refused.